When the core logic needs the user to choose devices (RTUs) from the available types, the Qt front end has no way to ask. It should open a modal selection dialog and pass back the user's picks, or report that the user cancelled.

TQtMessages implements the TMessages interface for the Qt GUI. Today it covers errors, confirmations and node selection. The base interface probably now declares a PickDevices hook, so the Qt class needs an override. Without it, the core cannot ask the user which devices to add. I'll declare the override in the header next to SelectNode. In the source file I'll build a TSelectRTU dialog from the list of devices already in use and the list of types. Its parent is the window that owns parent_, or nullptr when parent_ is null. I'll run it through the existing RunModal helper, the same way AskConfirm runs its dialogs.

On anything other than QDialog::Accepted I return false and leave `picked` untouched. That way a cancel never returns a half-filled result. On accept I copy dlg.Picked() into `picked` and return true. TSelectRTU lives in ui/select_rtu.h, so I need to include that header, and it still needs a look to confirm its constructor signature matches. A test should check two things. Cancelling returns false and does not change `picked`. Accepting returns true and hands back exactly what the dialog reports.